A scheduled run of contardc leaves no trace that Windows administrators can watch, unless a log file is asked for. We want an opt-in `--event-log` option that records each run in the Application event log. It should be listed in `--help`. If the entry cannot be written, the run should report that and carry on as before.

This file holds the program's user-facing strings. Today it has a message for a metrics file that cannot be written, and `kHelp` lists `--log FILE` followed by `--timeout SECONDS`. The event log writer in app/event_log.h describes the entry: source "contardc", the event ID as kEventIdBase plus the exit code, and the text taken from the run log's outcome. Nothing yet tells the user about the option. Nothing reports a failed write either.

I'll add `kEventLogNotWritten`, worded like `kMetricsFailed` with a single `%s` for the reason. Its comment says a failure changes nothing else, the same as the run log's. In `kHelp`, the `--event-log` entry goes right after `--log FILE`, aligned with the other lines. It says that off Windows nothing is written, so people on other systems aren't misled. The test in TestRunOptions::help collects option names in order, so its expected list has to gain "--event-log" between "--log FILE" and "--timeout SECONDS". Where the option is parsed and the message printed still needs checking.